Code that asks an attachment what kind it is gets back a bare integer, and every caller compares it against unexplained numbers: 1 for file data, 2 for an embedded message, 3 for an OLE object, and in places "2 or more" to mean "an object of some sort". The same holds for the body kind on a property collection. Readers must remember what each number means, and a mistyped number compiles without complaint. The kinds should be named values that the compiler checks, and the TNEF-to-MSG tests should read clearly in those terms.

Today `AttachmentKind()` returns an `int`, and the TNEF-to-MSG tests branch on it with literals. A kind of 2 means an embedded message: the test checks that its data node has sub-properties, and that msgconvert reports `"message"` as true for it. A kind of 3 means an OLE object, whose storage listing or stream hashes are compared. A kind of 1 means plain file data, whose SHA-256 is compared. One test uses `>= 2` to collect the sizes of anything stored as an object, adding 16 for the interface identifier that the tool writes first. None of this says what the numbers mean, and it relies on that numbering staying fixed.

I am making `AttachmentKind()` return a scoped enumeration, `TAttachmentKind`, with `None`, `FileData`, `EmbeddedMessage` and `OleObject`. `BodyKind` gets the same treatment as `TBodyKind`. I chose a scoped enum over named integer constants because the compiler then rejects every comparison with a bare integer, so no caller I overlook keeps compiling with a stale number. The cost is that each caller has to change, and that is the point. The preview page that picks an icon, the corpus test's `Ours::kind` field, and the body-kind test all switch to the enumerators as well.

The `>= 2` comparison needs care. A scoped enum still supports relational comparison against its own enumerators, so `>= TAttachmentKind::EmbeddedMessage` keeps its meaning only if the enumerators are declared in the old numeric order, with `EmbeddedMessage` and `OleObject` last. I will keep that order and the old values. An explicit comparison with both kinds would be clearer, and the corpus test already spells it out that way. But this spot only needs the ordering to hold, so I will leave it as an ordering comparison and check the declaration order.

No new behaviour needs testing here. The existing assertions must still pass unchanged in meaning. `EXPECT_EQ` on two enumerator values compiles, but gtest failure messages print a scoped enum as raw bytes if it has no streaming operator. So a streaming operator for `TAttachmentKind` is probably worth adding to keep the "attachment i" failures readable. That operator still needs to be checked for.